The headless beamform tool can only print the per-cycle CSV stream or a per-beam peak summary, and both come back as one string built in memory. Users want a third output: a `table` command that prints every shown beam's level and the envelope after the last cycle, one row per bin, optionally over all 512 bins. They also want the tool to behave like a normal Unix filter. It should write as it goes rather than buffering a long run, stop working when the output fails or a reader like `head` closes the pipe, and report that failure through the exit status.

Today runRequest builds an engine, applies the target and jammer, and runs the requested number of manual or scan cycles. It feeds either a CsvPort or a discarding port, then returns a std::string: the whole CSV text, or a summary. With many cycles the CSV string grows without bound. Nothing is written until the end, and the caller cannot learn that a write failed partway. The request shape is also changing elsewhere. Mode becomes a Command (Stream, Table, Plot, Snapshot) plus a separate scan flag, and the engine settings move under request.setup. So this function has to follow.

I'll make runRequest take a TextOutput& and return void. CsvPort is built on that output, so points stream out cycle by cycle, and it is only constructed when the command is Stream without summary. Every other case runs against DiscardingPort, since summaries and tables look only at the final engine state. The cycle loop also checks out.failed() so a closed pipe or write error stops further computation instead of burning through up to a million cycles. After the loop I return early if streaming or failed. Otherwise the beam range is active.first..active.last for scan and 0..kShownBeams-1 for manual. That range goes either to writeLevelTable, which gets request.allBins, or to out.write(summarize(...)). I'd rather have one range computation serve both outputs than duplicate the branch.

Edge cases: a failure on the very first write must stop after that cycle, and a failed output must not get a trailing table or summary. The Table command must never instantiate CsvPort even though summary is false. Tests should check these things. Table output should have one row per bin with the header the usage describes. A failing TextOutput should stop the loop early. Stream with summary should print the same summary as before. The fuzzer's cycleLines and the command-line tests already use the scan flag and setup field, and callers of runRequest need to be adapted.